On Windows the program holds all of its text in the system's single-byte ANSI code page. A path or registry string with characters outside that code page gets mangled. Examples are a Cyrillic user name on a Western machine, or a Japanese folder name whose second byte is a backslash. The program should handle any such name on Windows. The client's own text files must still be read and written in the form the client expects. When a value cannot go into those files, the program should refuse it clearly, before anything is written.

Today the header says every string inside the program is one byte a character in the system code page. On Windows that means paths, registry values and arguments arrive through the narrow ANSI interfaces. The command line passes arguments through untouched and resolves paths with GetFullPathNameA. So anything the ANSI code page cannot represent is lost before the program sees it, and DBCS names can even be cut at a spurious backslash. The fix I want is to make the program's text UTF-8 on Windows while Linux keeps Windows-1252. The existing conversion functions then mean "program text" on Windows, and Shown and FromArgument collapse to a single path.

The client's files are the exception. Tunnel files, templates, ipsec.conf and the lists beside them are read by the client in the ANSI code page, so they can't become UTF-8. I'll declare FileTextToProgram and ProgramToFileText here, and the line reader and writer will convert at that boundary. Reading must be total, so an undefined byte still maps to some character. Writing must throw CodePageError naming the first character that won't fit, before touching the file. On Linux both functions are effectively identity. Tests should pin down a few things. A Western é must round-trip to the byte 0xE9 on disk. On Windows, writing U+0E01 must fail with a FileError that names the file and "U+0E01", and the old contents must stay unchanged. The CLI's FilePath and the callers that validate field values probably need a look too, including RequireFitsInFiles for values such as keys, which must never be echoed.